The disk-format header does not follow the project's formatting rules. Two declarations run past the line limit, and one trailing comment in FormatRequest is out of line with the comment below it. Reformat the header to match the style the rest of the code now uses, with no change in behaviour.

This header declares FormatRequest, DiskFormat and makeDiskFormat. The DiskFormat and makeDiskFormat declarations each sit on a single line that runs past the column limit the codebase now uses. The comment after volumeLabel also starts three columns away from the confirmErase comment beneath it. The matching source file, the tests, VolumeWriter and the DiskFormatFn alias are being rewrapped in the same style, with braces on the same line and long parameter lists broken and aligned under the opening parenthesis. If this header were left alone, it would be the one place that still differs.

I will only change whitespace. DiskFormat gets wrapped after the dialog parameter and makeDiskFormat after the host parameter, with the continuation aligned to the opening parenthesis. The volumeLabel comment moves so that it lines up with the next one. Names, parameter order, defaults and the comments' wording all stay as they are, so no caller or test needs to change. The existing DiskFormat and FormatDialog tests should still build and pass without any edits. That is the only check that matters here.